The stats dashboard undercounts folder and glob reads. Their files never appear under By Language, and By Mode's FILES column counts each multi-file read as one. By Command also silently caps its list, so some commands go missing without any note. The numbers should count files, and the tables should say when rows are left out.

Today both the mode and the language breakdowns go through `query_breakdown`, which groups by the column and uses COUNT(*). A folder or glob read is stored as a single row with command_type 'file' and original_cmd like "vesk [multi: 22 files]", and it has no language. So By Mode counts it as one file, and By Language puts it in a NULL group or drops it. I want a files-per-row expression that parses the number after "vesk [multi: " for those rows and gives 1 for every other row. I can reuse that expression in both queries. The language query gets its own WHERE clause: a row with a language, or a folder read. The label comes from COALESCE into a named constant, "folder/glob", declared in this header so tests and the renderer can refer to it. A single-file read with no language, such as notes.txt, still stays out of By Language.

For By Command, the limit of 15 moves into a header constant. I also add `query_command_count`, which counts distinct commands using the same grouping expression so that the total matches what the top query chose from. The dashboard then prints "... N more commands not shown". Tests should cover the parsed file counts (22 + 3 = 25 in one group), the since cutoff applied to those rows, By Mode summing files, and the count being 16 when 15 are shown.